Listing the models of a Kestrane data file means opening and parsing the data file itself, even when its laid-out response sets are already cached on disk. Later processes should be able to get a data file's model names from the cache folder without reading the data file. Damaged, foreign or stale cache files must never yield names.

Today the cache keeps only response sets, in "Sets-" files, and keeps at most MaxFiles of them. Names are small and needed on their own, so I want them in separate "Names-" files with their own magic and suffix. Folding them into the sets file would mean reading a large file just to list models. They get a key from MakeNamesKey, built from stat of the data file and the binary, which is empty when stat fails, and a file name from GetNamesFileName. Prune currently matches only FilePrefix and FileSuffix, so I'll give it a prefix and suffix, and the names files then keep their own newest MaxNamesFiles. The header needs cstddef and vector.

ReadNames has to be as strict as Read. It accepts only a regular file that is not a link and is no larger than MaxFileBytes. The magic, key and checksum must match exactly and nothing may follow the checksum. It allows at most MaxNames names of at most MaxNameBytes each, with no zero byte. On refusal it leaves the caller's vector untouched and throws nothing. Tests should cover a round trip including UTF-8, an empty name and a name of exactly 4096 bytes, and an empty list that clears a non-empty vector. They should also check that a wrong key, a missing file, flipped bits, a truncated or extended checksum, and the sets magic are all refused. The fuzz target should also feed bytes to the names reader.